The camera capture dialog doesn't fit a narrow or short window. Its header packs the icon, title, status, mode tabs and close button into one row. The preview is fixed at 640 pixels wide, and the stage under it has a fixed height. The camera chooser demands at least 260 pixels. The review's "Tentar de novo"/"Enviar no Chat" buttons always sit side by side. In a small window, parts get cut off or pushed out of view. The dialog should shrink gracefully instead: wrap or restack what doesn't fit, and keep every control reachable and readable.

Today the modal builds its header inline. A QHBoxLayout holds the 28-pixel icon, a vertical stack of title and status, the CameraModeTabs and a 36-pixel close button. The title and status already word-wrap, but the row's minimum width is still the sum of the tabs, icon, close button and spacing. `_stage->setFixedWidth(kContentWidth)` pins the preview at 640. The stage itself sets a fixed height and a 640 minimum width. The bottom row gives the chooser `setMinimumWidth(260)` and then lines up the stretch, the 56-pixel shutter, retry and send in a single row. Every one of these is a hard floor, so the dialog can't go below roughly their sum.

For the header, a plain QHBoxLayout can't move the tabs below the title when space runs out. I'll hand the same widgets (icon, title, status, tabs, close button) to a dedicated CameraCaptureHeader that positions them itself. The modal keeps ownership of the pointers it already uses. The header needs a hook, `placeTabs()`, to re-lay itself out whenever the tabs' visibility or mode changes. So `refresh()` calls it right after it toggles `_tabs->setVisible` and `setEnabled`. Otherwise a header laid out while the tabs were hidden would keep a stale arrangement once they come back.

For the stage, I drop the fixed width in the modal. In the stage I replace the fixed height with a minimum height and a Preferred size policy. That way a short window takes space from the picture first, rather than from the controls below it.

For the chooser, a fixed minimum of 260 is the wrong unit because it ignores the font. I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14 characters. It gets an Expanding horizontal policy, a 320-pixel cap, and a stretch factor of 1 in the row. It grows to fit a reasonable device name when there is room and yields before the shutter is forced out. The existing `addStretch(1)` stays, so in a wide window the chooser and the gap share the slack.

For the review buttons, I put retry and send in their own QBoxLayout. In `resizeEvent` I compare the dialog's content width, meaning `width()` minus the layout's left and right margins, against the two buttons' size hints plus the spacing. When the content width is smaller, the direction becomes TopToBottom; otherwise it stays LeftToRight. Flipping a box direction is cheap and keeps both buttons full-size and tappable. Eliding their labels would hide the actions' meaning. One subtlety: the comparison uses size hints, not current widths, so the decision doesn't oscillate as the layout squeezes them. The header file needs the `resizeEvent` override, a forward declaration of QBoxLayout and the new members `_header` and `_actions`.

Edge cases: the tabs are hidden while a capture is held or recording, and the header must not reserve their space then, which is why `placeTabs()` sits in `refresh()`. Long localized camera names must not push the chooser past its cap. The shutter must remain visible at the narrowest width. A test should open the modal in a narrow and short window with the synthetic camera backend. It should check that no label is cut and no control falls outside the dialog, that review mode stacks its buttons when narrow and lays them side by side when wide, and that the tabs reappear correctly after leaving review.